Several test fixtures that run the program's start-up and windows each carry their own copy of the same setup: remember the current directory, build a fresh per-test directory under the test temp area, move into it, then later move back and delete it. The copies are drifting apart, and each one pulls in POSIX headers and PATH_MAX buffers. I want one shared way to get a throwaway current directory for a test, so these fixtures stay short and behave the same.

Right now ShellDirectory::SetUp reads getcwd into a PATH_MAX buffer and saves it in previous_. It builds directory_ from testing::TempDir(), "kvl_", the test name and getpid(), clears it, creates it and chdirs into it. TearDown chdirs back and removes the tree. The StartUp fixture in the application tests does nearly the same thing with a fixed "kvl_startup_" prefix. I am moving that logic into a shared scratch_directory helper in the tests directory. It takes a name, and probably keeps the pid suffix, the enter-and-restore and the cleanup. Its path() gives the location back. Both fixtures then use it, which drops unistd.h and climits from the includes.

In ShellDirectory the name depends on current_test_info(), so the helper cannot be a plain member built at construction. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so leaving the directory and removing it still happen at the same point as before. directory_ stays as a copy of path(), which keeps the tests that read it working. StartUp's name is fixed, so there it can be a direct member. One detail is that the restore now runs in a destructor, and an ASSERT cannot fail the test from a destructor, so a failed chdir needs some other report inside the helper. The existing tests should still pass: files are written to and read from the scratch directory, and the working directory is back to its old value after each test.